Today the per-host request pacing from rules.json only takes effect for the command-line batch runs. The window's own batch runs should be paced the same way, a role's own gap per host and a fallback for the rest. Afterwards the pacing should be lifted again, because interactive queries have always run without any gap.

Right now hostIntervals and applyHostIntervals are file-local helpers next to runDomains in this CLI source. hostIntervals maps each service role from effectiveRules().intervals to a "host:port" key, for both http and https, and keeps the larger gap when one host serves two roles. applyHostIntervals sets a fallback interval on HostPacer::global() and then the per-host ones. Because they are local, the batch code the window uses can't reach them.

I'll move both into the batch module. hostIntervals stays in an anonymous namespace there, and applyHostIntervals is declared in its header. I'll also add releaseHostIntervals, which resets the fallback to 0 and zeroes every host that hostIntervals lists, so the window returns to unpaced queries after a run. I'd rather move them than copy them, so the CLI and the window can't drift apart. The CLI side has to call the shared declaration, and probably needs the batch header included; that still needs a look. A test should show that a shared host ends up with the larger gap, and that after a release every listed host is back to zero.